Several source files in the weapon-file area, among them the rack window, the RGA search dialog and the weapon file dialog, have lines much longer than the rest of the project. They are hard to read side by side and in review, and running the project's formatter rewrites them, which adds noise to unrelated changes. I want these files laid out the way the formatter's current settings produce, with long calls, constructor signatures and initializer lists wrapped, and with headers and sources kept consistent. Nothing the program does should change.

The rack window source has several long lines. The QStringLiteral for the limits-not-saved message sits on one line. The braced list returned by columns() runs three wide rows. The QStringList built in lineItem is long. So are the RackWindow constructor signature, the EditorParts::field call for each limit edit, the stackAboveBand call with its closeBand argument, the two QTreeWidgetItem constructions for the group headers in load(), and the chooseOutput call in printState(). None of this is wrong in behaviour. It only breaks the line length the formatter now enforces, so any later edit to this file would pull in a pile of unrelated rewrapping.

The cause is layout, not logic. These lines are longer than the limit the formatter now enforces. The fix is to apply the formatter's own output rather than wrap by taste. Hand-wrapping would drift again the next time someone runs the tool. Raising the limit to fit these lines would go against the rest of the codebase.

The layout follows the formatter's usual choices. A long initializer goes onto a continuation line after the `=`. A call that still doesn't fit breaks after its opening parenthesis, with the arguments bin-packed and indented. Parameter lists wrap and align under the first parameter. The columns() list gets padded so its entries line up in columns across the three rows. The same treatment applies to the other files: the RackWindow header, the Columns list and the cells array in the RGA search dialog, and the field(...) calls in WeaponFileDialog. The header declarations of the constructor and chooseOutput must wrap the same way as their definitions. The default argument `parent = nullptr` stays in the header only.

Some things need care. String literals are not split: the limits-not-saved text moves whole onto its own line, and its wording must stay exactly as it is, since tests may compare French messages character for character. The order of the entries in columns() and in the lineItem QStringList must not change. That order ties the header labels to the cell values, and lineItem still stores the weapon id on column 0 through Qt::UserRole. The loop in load() still builds one top item per group, followed by the handed-on group, each expanded. Only whitespace and line breaks should move. Any stray edit to a token would be a real change hiding inside a cosmetic one. The new weapon-file windows test contains a long expectWarning string literal as well. Probably the formatter leaves it alone, and I do not want to split it by hand, because the message text matters there.

Other files outside this group may also exceed the limit. I should run the formatter over the whole tree, or at least check for other overlong lines, rather than assume these are the only ones. That way the next change does not have to carry the rest of the cleanup.

For checking, a whitespace-insensitive comparison of the old and new sources should show no difference in tokens. The project should build unchanged. The existing tests still need to pass, including the one that drives the rack window and checks its printed state and CSV. Running the formatter a second time over these files should leave them untouched. If the build has a format check step, it should pass cleanly.